The check for whether a code page 932 path ends in a particular single-byte character ("\", "/" or ":") is hand-written three times, with small differences in form. It should live in one shared place so that every caller treats double-byte trail bytes the same way.

Today `EndsWithSeparatorOrColon`, `EndsWithBackslash` and `EndsWithSeparator` each walk the text byte by byte. When `platform::IsLeadByte` is true and a byte follows, they skip the pair and clear their flag. Otherwise they test the byte. The third copy tests first and clears afterwards. That gives the same results, because a lead byte is never ":", "\" or "/", but it reads differently and invites drift. I will add one function to the platform namespace next to `IsLeadByte`. It returns the last character when that character is a single byte, and '\0' otherwise. Each caller then compares that one value against its own set of characters. Returning a character rather than a predicate lets each caller keep its own choice of separators.

Edge cases: an empty text gives '\0'. A text ending in a double-byte character such as "ソ", whose trail byte is 0x5C, also gives '\0', so it must not pass as "\". A lone lead byte at the very end counts as a single byte and is returned as itself. Tests should pin down the "ソ" case, plain endings like "C:" and "a\", the empty string, and a text whose final byte is a stray lead byte.